While a brush stroke is drawn, the image window keeps two growing collections of areas: the parts of the cached rendering that are stale, and the parts waiting for the next paced repaint. Every dab adds an overlapping rectangle, and merging these gets costlier as a stroke gathers more of them, even with the grid widening already in place. Gathering an area should cost the same however many overlapping areas are already pending, so that fast strokes stay smooth. What gets repainted and re-rendered must not change.

Today RepaintPacer::Request widens each area with GridAlignedArea to whole 16-pixel cells, clips it to the target rect, and unions it into a QRegion. Painted subtracts a region, and Flush hands the region to update() and then clears it. The widget's m_stale works the same way. Snapping to the grid keeps the region down to a few bands, but every union and subtraction still rebuilds QRegion's band list. So the cost of each dab grows with how much has already piled up in the frame.

I want a fixed grid of cells sized to the area, one flag per cell, with a CellRegion type in gui/CellRegion.h doing the work. Adding an area then touches only the cells it covers. I would rather do this than keep tuning the grid snapping on top of QRegion, because no snapping makes the union cost constant. Because the grid has a size, resizing matters. If m_pending's area no longer matches the target's size, whatever was pending refers to old geometry. In that case I call a full m_target.update() whenever anything was pending, and then re-size the grid. Flush resets the grid by calling SetArea on the current size instead of assigning an empty QRegion.

Painted now frees only the cells that the painted rectangles fully cover, through RemoveCovered. A cell that was only partly painted stays due, which errs toward extra repaints, never missing ones. The widget's m_stale uses a Take that returns the due parts and clears them. Tests should cover adding areas that straddle cell borders and negative or clipped coordinates, partial coverage in Painted, and a resize between requests.